The command line's demo command can only produce the synthetic current-clamp recording as an ABF file. Anyone who wants a native .vmr sample has to write the ABF and then convert it by hand. The fuzzers' seed corpora and quick manual checks of the saver would be simpler if the demo could be written straight to the native format. When the output name ends in ".vmr", the demo should write a native file that holds what the program would save after opening the demo ABF. Any other name should still produce the ABF as it does now.

Today DemoCommand builds the sweeps, fills an abf::TAbfSpec, and hands everything to abf::WriteAbf inside one try block. A write error shows a message box and returns ExitFileError. Otherwise the command returns ExitOk. The output is always ABF, whatever the file is called. A native writer now sits behind the new convert command, so the demo only needs to route through it.

I don't want a second path that builds a TBlock from the sweeps by hand. It could drift from what the ABF reader produces. The plan is to treat a native demo as the ABF demo opened and saved. I'll move the spec building and the WriteAbf call into a WriteDemoAbf helper in the anonymous namespace. DemoCommand then checks the extension case-insensitively with SameText on ExtractFileExt, which is why CliStore.h gets included. For ".vmr" it writes the ABF to a temporary name beside the output, outFile plus ".demo.abf". It then calls ConvertCommand on that single file with compression on and markedOnly off, so every block is saved. Finally it deletes the temporary file with std::remove and returns the conversion's result. The error handling for the ABF write stays as it is, and a failed write returns before any conversion starts. The temporary file is removed whether the conversion succeeds or fails. ConvertCommand has to be declared in Commands.h, and the usage text should say that demo writes native output for .vmr names.

Edge cases. An uppercase ".VMR" should also count as native. If a file with the temporary name already exists, it gets overwritten and then deleted. That is probably acceptable for a demo. Because the block comes from ConvertCommand, its naming and marking follow convert's rules. A test should write the demo both as .abf and as .vmr and check the exit codes. It should confirm that the .vmr output reads back with the same channels and samples as the ABF, and that no ".demo.abf" file is left behind.